The fields of the month grid's look struct still carry Norwegian names such as skift, stil, colorFormiddag, colorFri, helligdagFont, markere12Timers, showMerknader and markeringAlphaBlendValue. Other fields in the same struct already have English names (dayFont, headerFont, showToday, moonGlyphSize, vectorGlyphs), so reading the painting code means switching languages field by field. I want every field of the struct to have a plain English name that says what it holds. The control's public properties keep their current names, so callers are not affected. Drawing, defaults and repaint behaviour must stay the same.

The control's header has inline getters such as Skift(), Stil(), ColorFormiddag(), HelligdagFont(), Markere12Timers() and MarkeringAlphaBlendValue(). Each one returns a field of look_, which is a TMonthGridLook. That struct is what the cell painter reads, so these field names show up all through the drawing code: MarkColorOf, PaintDayCell and PaintMark. Some fields are English and some are Norwegian, which makes the painting code harder to follow than it should be. The untouched fields (dayFont, headerFont, startOfWeek, weekNumbers, showToday, showFlags, showMoon, moonGlyphSize, todayGlyphSize, vectorGlyphs) are already English, so I only need to rename the Norwegian ones to match.

I will rename only the struct fields. The public getters and setters (Skift/SetSkift, ColorNatt/SetColorNatt, TwelvTimersGlyphSize and the rest) keep their names, because they are the control's property surface. Renaming them would spread into every caller and any property bindings, and that would be a different task. This means each header getter changes only its body, and the mapping must be exact. skift becomes crew and stil becomes markStyle. The four colours become morningColor, afternoonColor, nightColor and dayOffColor. alwaysTextStilText becomes alwaysShiftText, stilTekstFont becomes shiftTextFont, and helligdagFont becomes holidayFont. markere12Timers becomes twelveHour, showMerknader becomes showNotes, and the three glyph sizes become twelveHourGlyphSize, notesGlyphSize and flagGlyphSize. markeringAlphaBlend becomes markBlend and markeringAlphaBlendValue becomes markAlpha.

The risk is pairing a getter with the wrong field. Mixing up morningColor and nightColor, or notesGlyphSize and flagGlyphSize, would still compile, because the types match. I will check each getter against its setter in the implementation file. I will also check MarkColorOf, where kFri, kFormiddag, kEttermiddag and kNatt must map to dayOffColor, morningColor, afternoonColor and nightColor.

Several other places have to change along with the header. The struct definition has to change, and its default values must carry over unchanged: 0x000000, 0xFF8000, 0x0000FF and 0x008000 for the colours, 16 for the glyph sizes, true and 128 for the blend. The constructor seeds shiftTextFont and holidayFont from the platform font. Each setter writes its field either directly or through Assign, and that pattern decides whether it returns early when the value does not change. I will keep each setter's follow-up action as it is, whether that is RebuildMonth, update or ReloadGlyphs. The cell painter's checks of markStyle, against stilTekst, CoversDayNumber, IsDayNumberCentred and the stilFyltSirkel bound, must keep their exact logic. Anything else in the project that reads look_ fields directly, such as the alpha-blend code further down in the painter or code that saves settings, probably also needs updating. The compiler will catch any place I miss, so a build is the main check.

One alternative would be to keep the old names as reference aliases inside the struct. I won't, because that makes the struct harder to copy and leaves two names for every field. A straight rename is cleaner because nothing outside the control should be reaching into TMonthGridLook by field name.

Tests should check that each public getter returns the value its setter stored. In particular, each of the four colour setters should show up only through its own getter and through MarkColorOf for the matching kind. The default values of a newly constructed control should match the old ones. Rendering a month with a fixed crew and style should produce the same image as before.